The recorded positions only give the shares held after each trade day, so the value of each holding has to be rebuilt outside. Each position row should also carry its value at that day's close in currency. This should hold across split days and days without a close.

Today TradeLog keeps the positions sparsely: offsets marks out each day's slice of stocks and shares, and traded_value is the only currency figure kept per day. positions_frame turns this into long rows of date, stock and shares, so no one can read the value held without a price table and the split rules. I will add a values column parallel to shares and fill it in the same place shares are pushed, since the engine already has the close price there. Pricing it later from the frame would mean doing the split and missing-close logic a second time.

There are edge cases. Shares carried through a split day must be valued as split shares at the new close. A day without a close uses the previous close, and with neither the value is 0. positions_frame needs to move values out along with the rest and expose it as a column, and the header comment says so. The analysis, which now takes an industry table, can probably classify positions by value. Tests should cover a split day, a missing close, and a stock with no close ever, which should give 0.